Several modules open the whole `core` namespace with a using-directive at the top of their own namespace; the profile import/export code does this, and so do networking, media and the profile UI, which also opens `profiles`. It is then hard to tell which names belong to `core` and which are local, and any new name added to `core` can clash with or quietly shadow a local one. The profile import/export code should name everything from `core` explicitly, with no directive left. Behaviour must stay exactly the same: the same files written, the same packages produced, the same messages shown.

The profile code sits in `namespace profiles` and begins with `using namespace core;`. Because of that, `Json`, `ParseJsonDocument`, `DumpJsonCompact`, `DumpJsonPretty`, `LookupString`, `WriteTextFile`, `SplitLines`, `ProtonLocalAppData`, `CurrentCommunity`, `FindProtonPrefix`, `SteamLibraries`, `SteamRoots`, `kSteamApp2024` and `glider::kProfileFolder` all appear bare. Next to them are truly local helpers such as `TrimLineEnd`, `ReadNumber`, `PageLines` and `UniqueName`, plus `FormatG`, `LeadingInt` and `ScanInt`, which probably come from the numbers header. A reader cannot tell which is which without looking each one up. If `core` ever gains a name that matches one of these, the lookup can become ambiguous or change silently.

The fix is to delete the directive and write `core::` at every use. The other choices would be narrower `using core::Json;` declarations or a namespace alias. A using-declaration for `Json` would remove most of the noise, but it brings back the same question in a smaller form, and the aim is for each use to show where it comes from. The sibling modules (net, media, ui) are getting the same treatment, so a single plain style across all of them is better than a mix of declarations. `glider` turns out to be nested inside `core`, so `glider::kProfileFolder` becomes `core::glider::kProfileFolder`.

The names to qualify reach into the public surface of this file. `ProfilePackageFromSlotText` and `ProposedExportFileName` return or take `Json`, and so do `ProfilePackageForSlot` (as `std::optional<Json>`) and `WriteProfilePackage`. All of them must spell `core::Json` in their definitions. Their declarations in the header probably already use `core::Json`, since the header cannot rely on a directive opened in a source file, but I should check that the signatures still match after the edit. The ui code calls these through `profiles::` once its own directives are gone, so that naming has to stay as it is.

Some names I leave bare on purpose: `Utf8ToWide` and `WideToUtf8` inside `ValidUtf8`, `StartsWith`, `FirstName`, `kFormat`, `kMaxPackageBytes`, `kParseError`, `kMaxConfigText`, and the `platform::` calls. The ui file also calls `Utf8ToWide` bare after losing both of its directives. That suggests the conversion helpers do not live in `core`, but I still need to check where each of these names is declared. The compiler will report any that really came from `core`. A missing qualifier fails to build; it does not change behaviour.

I also have to watch for lookup that might change meaning. If any bare call had been relying on argument-dependent lookup, for example a call taking a `core::Json`, the result could differ. Writing `core::` everywhere removes that doubt. Some lines get longer with the prefix, so they need rewrapping: the `configText` ternary, the `FindProtonPrefix` call, and the `WriteTextFile` check, which then runs over two lines without braces. That is purely a layout matter, but the body must still return the same "Failed to write .dat file." result.

No behaviour is meant to change, so the test is that everything builds cleanly with no directive and the existing profile tests still pass unchanged. A useful case to keep covered is the round trip: slot text goes through `ProfilePackageFromSlotText`, then back through `ImportProfileText`, and the same PAGE and ELEM lines come out, including config objects that are compact-dumped. Other cases worth keeping are the import failures: an unparsable document, a wrong `format`, and a mistyped `name`. These must still produce `kParseError`, proving the qualified `ParseJsonDocument` and `LookupString` are the same functions as before.